A closed polyline display shape cannot yet be turned into a cutting path for a cutting machine. It should become one open path that starts at a sensible corner vertex, enters and leaves on the scrap side with lead-in and lead-out lengths the caller sets, and keeps its arcs. Cut regions with holes need the same treatment for each rim.

Today the polyline display class holds its drawn vertices in m_poly, plus a bulge list when it has arcs. Nothing in it produces a cutting path. The ring class is getting a bridged cutting-path routine, and a rim that takes no bridge stays one closed polyline with its arcs. That routine needs the polyline side to pick a start vertex and attach the leads, so I am declaring a member GenLeadIO(outer, leadIn, leadOut) here instead of repeating the logic in the ring code. The start vertex is the first vertex nearest a corner of the drawn vertices' bounding rectangle. With arcs it must be a bulge vertex, so the arcs survive. The leads are checked against the arc-sampled outline, not the chord polygon, and they are added to both lists with bulge 0. The drawn list is then sampled again from them.

Edge cases: a lead length of 0 or less gives no lead. Open or empty polylines stay as they are. When no lead fits on the scrap side, the path only rotates to the new start and stays closed. The scrap side is outside for an outer contour and inside for a hole. Tests should cover each of these cases, the choice of start corner, and that arcs still close back at the start vertex.